The codec parameter structs, `CodecParams` and `ChannelParams`, are plain public aggregates, but every field carries a trailing underscore, as if it were a private class member. Every caller reads oddly because of this: `params.total_levels_`, `p.channels_[c].dropped_levels_`, `cp.quant_vector_[k]`. It also misleads readers about what is encapsulated. I want these fields to use ordinary names without the underscore, the way public struct members are normally named, and every user of them updated to match. Behaviour must not change: encoded bytes, header parsing and reported info stay the same.

In this file, `build_settings`, `encode_unguarded` and `info_from_header` all reach straight into `format::CodecParams` and its `ChannelParams` entries. `build_settings` falls back to `params.total_levels_` when no level count is given. It writes the quality factor, image type and levels, and then seeds the per-channel quant vectors from `quant_vector_`, the dropped counts from `dropped_levels_` and the thresholds from `threshold_vector_`. `encode_unguarded` copies `total_levels_` and each channel's `dropped_levels_` into `Encoded`. `info_from_header` reads the width, height, levels, dropped counts, `end_offset_`, `quant_vector_` and `band_max_` to fill `Info`.

The root issue is in the struct definitions. They are structs with public fields, default member initialisers and no invariants guarded by methods. The only members beyond the fields are the two `channel(Channel)` accessors, which just index the array. The underscore suffix is the convention for private data members of a class. Here it does nothing except add noise at every use and suggest an encapsulation that does not exist. I'm dropping the suffix on every field: `pixel_offset`, `band_max`, `band_min`, `quant_vector`, `mask_factor`, `dropped_levels`, `end_offset`, `restart_offset`, `total_levels`, `quality_factor`, `color_quality`, `image_type`, `image_mode`, `image_width`, `image_height`, `padded_width`, `padded_height`, `plane_size`, `using_mask`, `threshold_vector`, `threshold_text`, `mask_threshold_text` and `channels`.

An alternative the code itself hints at is to keep the fields and hide them behind accessors, the way the `channel(Channel)` helpers already do for one array. `CoefficientPlane` is getting `width()`, `height()` and `samples()` accessors in another file, which probably reflects that it really is a class with internal state. `CodecParams` is different. The header parser's `with_field` hands references to individual members to a generic `op`, and `build_settings` assigns fields one by one before calling `derive_params_from_quality` and `compute_padded_size`. Accessors would force setters or reference-returning getters for some two dozen fields for no gain. Plain public names fit how these structs are used.

This is a pure rename, so the compiler will catch every missed site. Any leftover underscore reference fails to build rather than silently reading something else. The places I need to update include this file, the struct header, the header field mapping and offset checks (`with_field`, `channel_is_coded`, `check_plane_layout`), and the entropy coding code (`plane_count_of`, `make_working_params`). I'll grep the whole project for the old suffixed names, including tests and tools. The comments in the struct header still refer to `total_levels_` and `quality_factor_`, so that wording needs a look so the comments don't name members that no longer exist.

There are a few things to keep straight while editing. The local variable `levels` in `build_settings` and the `settings.total_levels` field of the full-settings struct already use the unsuffixed spelling. The renamed `params.total_levels` now reads almost identically, so I have to keep the distinction between `params` and `settings` exact. The `std::min<std::int64_t>(..., levels - 1)` clamp on derived dropped counts, the `subband_count(levels)` slice of the quant vector and the `levels + 1` threshold entries stay as they are. In `info_from_header`, the offset clamping against `file_bytes` and the zero-vector guard for steps are untouched apart from the names.

Since no behaviour should move, the existing round-trip and header tests are the real check. An encode at a given quality, level count and image type should produce identical bytes. `Info` from a parsed file should report the same width, height, levels, dropped counts, plane byte sizes and per-subband steps. A test that encodes with default options and asserts the levels and dropped counts in `Encoded`, along with one that parses a known header and checks `Info`, would pin the field mapping down.